When the data folder cannot be created, the game reports the failure with hard-coded Portuguese strings. A player who picked English still gets Portuguese there. These errors should come from the translated message catalogue, the way other player-facing text does, so they can be said in the chosen language.

Both overloads of configurar_caminhos build their runtime_error by concatenating a fixed Portuguese sentence with the folder path. I want them to go through texto(M(...)) with the path passed as the "pasta" literal. That means keys erro.pasta_de_dados and erro.pasta_de_dados_do_usuario, and the textos.h include. The catalogues probably need both entries in each language; I still need to check that. I'm using a .lit parameter rather than appending the path to a translated prefix because word order differs between languages.

The fallback overload is the odd case. When every candidate folder fails, APPDATA stays empty, so there is no settings file from which adotar_idioma_salvo could have read a language. That message will in practice still come out in Portuguese, the default. I'll leave a comment saying so. The explicit-folder overload could be hit in either language, depending on what was already set. A test could check that the error text matches the catalogue entry with the path substituted.